A data extraction run cannot be stopped cleanly today. Once started, it works through every database in the project. Afterwards nothing says whether a parse finished, met errors or was cut short, so later steps cannot tell a whole parse from a partial one. Each saved connection's encryption choice is also not used when the extraction opens its databases. I want a stop request honoured between databases, so nothing is left half-written. Each parse should record how it ended and how many errors it met. Extraction connections should follow their saved encryption settings.

Right now `RunExtraction` resets the object count, runs the passes and stops there. `RunPass` gets the project's databases from `ReadDatabaseList` and visits every row without checking anything. For each row it copies the settings into `ctx.CurrentDatabase` and runs the per-database extraction. It then runs the server-level step once for each distinct `DatabaseServer` text. Nothing can interrupt this loop. When the real pass ends, nothing is written to say whether it reached the end or how many errors it met.

To stop, I check `JobStopRequested()` only at boundaries, never inside a unit of work. At the top of the loop a stop request returns before the next database starts, so every database already written is whole. A second check comes after the per-database step. It sits alongside the `seenServers` test, so a stop request skips the server-level step. The next time round, the top-of-loop check then returns. I prefer this to cancelling inside the extraction calls, because a cut-short database would leave rows that look like real results. `RunPass` also serves the count-only pass, so a stop there only shortens the count. The real pass that follows probably returns at its first check, which the outcome then shows as interrupted.

For the outcome, I reset `ctx.JobErrorCount` when the job starts, next to `JobObjectCount`. Otherwise an earlier job's errors would carry over into this one. After the real pass I build a `ParseOutcomeRecord`. Its outcome is `Interrupted` if a stop was requested, `EndedWithErrors` if the count is above zero, and `Complete` otherwise. Interrupted comes first on purpose, because a partial parse matters more than its error count, which is still saved. An interrupted run also writes a log line naming `ctx.CurrentParseID`, and `RecordParseOutcome` writes the row through `Reported`. The outcome table's comment says a parse without a row has not finished. So a killed run, or a parse from before the table existed, reads as unfinished without any further work. The parse-0 branch extracts nothing and so records nothing. The context comment says `JobErrorCount` counts every reported error and each database that failed to open. Where the increments happen still needs a look.

For encryption, `DatabaseSettings` now has an `Encryption` field. The server-content extraction passes `ctx_.CurrentDatabase.Encryption` into `ServerConnection::Options`, so all I need to do is fill the field in when reading the database list. The loop copies `row.database` into `ctx.CurrentDatabase`, so the value reaches the extraction without further wiring. I read it with `ReadConnectionEncryption` once per row, after calling `rows.Close()`. I close first because the data store probably should not have a second statement running while the first recordset is still open. Doing it this way keeps the main query free of joins on a table that older stores may lack until the schema additions run. Folding it into the main SELECT would also be hard, because connections without a settings row must take the defaults. `ReadDatabaseList` now takes `ctx` for that lookup.

The edge cases I want to get right are a stop requested before the first database, which should write nothing and record the run as interrupted, and a connection listed under several databases, whose encryption is simply read again for each row.

Tests should check the following. A stop set after the first database leaves exactly that database's rows, records 'interrupted' and logs the line. A run with reported errors records 'errors' with the right count. A clean run records 'complete' with zero. A second job after a failed one starts its count at zero. A connection with a saved setting passes it to the connection options, while one without a row gets the defaults.